The printed-line character budgets are off. Each room runs all the way to the next printed item instead of stopping short of it the way the printed line does. The bank name is wrongly capped at the draft-text column when it actually runs to the page's right edge. As a result, warnings come too late on most lines and too early on the bank name.

Right now kPrintedLines gives the account holder's lines a room of 9600 twips, the payee 9000 minus 3400, and the bank name, bank city line and memo 6600. Those numbers are the positions of the next printed item, but the printed line stops before reaching that item. So every budget overstates the room. The bank name is a separate case. Nothing follows it on its line, so capping it at the draft-text column understates its room. I'll end each room 100 twips before the next item: 9500, 8900 minus 3400 for the payee, and 6500 for the bank city and memo. The bank name gets 11520, the page's right edge. Changing the character-width model instead would not fix this, because the error is in where each room ends, not in how wide a character is. The header comment should also say the warning means the end will be cut, not probably cut.

The existing test compares the bank name against the business name to show the bank's lines end at the draft texts. With the bank name widened, that no longer holds. I'll switch it to compare the bank city and state line against the city, state and zip line, at the same font size, and keep the memo-versus-address check. The payee checks, budget at most 50 and a warning exactly one character past the budget, still need to pass with the slightly smaller room.